The Copy Selected Records panel accepts a New Type longer than a date type column can hold, and the copy proceeds anyway. It should refuse such a type with the same "can not be longer than N characters" message the entry editor gives, before anything is written.

Right now the entry save planner has a file-local TextWidth helper. It looks up a [Velmora] text column's size in the calendar table definitions and returns 0 for memo columns and for anything else. PlanEntrySave uses it to refuse over-long texts. The copy path has no equivalent check: CopyYearRefusal only validates the New Year box. An over-long New Type therefore goes straight into the copy, which appends to [Velmora]. I could copy the helper into the copy code, but then two versions of the same width lookup could drift apart. So I'm moving it next to FindTable as RecordTextWidth, declared in the schema header. PlanEntrySave then calls that, and its behaviour stays the same.

In the copy code I'll widen CopyYearRefusal into CopyRefusal, which checks the year first and then the type against the width of DateType. The type check is skipped when the box still holds the kNewType placeholder or when the width is 0, and length is counted with CharCount so that multibyte characters count once each. The DateGrid click handler and the existing tests switch to the new name. The tests should pin that 50 accented characters pass and that 51 ASCII characters give the exact 50-character message.